Importing a CSV table into a site writes every changed title or meta value into its page, even when a cell holds a control character such as U+0001 or DEL. Once written, such a character makes the page unreadable as text for every tool. Import should refuse a cell with a control character other than tab, carriage return or line feed. It should name the column and the character, and leave that page unwritten.

At present ImportRow has one encode lambda. It runs values.codec.Encode on whatever text it is given and, when encoding fails, prefixes the column's header to the error. The same lambda encodes both the meta name (column.name) and the cell's value. So the only check on a value is whether the page's encoding can hold it. A cell with U+0001 or U+007F encodes without trouble and ends up in the page. I want a helper, ControlCharacterIn, that returns the first such character as "U+0001" style text and returns empty when there is none. Tab, CR and LF stay allowed, since titles and descriptions can hold line breaks. DEL is caught along with the characters below 0x20.

The check should apply only to values, not to the meta name, because the name comes from the column header rather than from a cell. So I split the lambda. encodeName keeps the plain codec encoding. encode checks for control characters first and then goes through ValueBytes, the counterpart of ValueText, so every whole-site tool converts values the same way. On failure the error names the column and the character. ImportRow then returns 0 and the page is dropped, which matches the existing error path. The header comment has to list the control-character case. A test should import a row whose cell holds U+0001 and check that it fails with that message and the page is left unchanged. It should also check that a cell with a tab or a line break is still written.